Cached Python objects that live for the whole process, such as interned attribute names, imported helpers and the default sentinel instances, are held in inconsistent ways. Some may be released by C++ static destructors after the interpreter has shut down, which risks a crash at exit. All of them should stay alive until the process ends, and should be simple to assign.

In this header, the property module's `Names` struct holds its interned strings and imported callables as `Ref`. A `Ref` lives in a global, so its destructor runs during static destruction and calls a decref after `Py_Finalize` has already torn the interpreter down. Other modules avoid that by using raw `PyObject*` with `.relinquish()` at every assignment. That works, but it is noisy and easy to get wrong, and `auto_increment_instance` and `null_default_instance` follow that raw pattern here too. I want one holder type for every module-lifetime object. It takes ownership from a `Ref` on assignment, never decrefs, and converts to `PyObject*` or exposes `.get()`. Then the `Names` fields, the sentinels, the convert-module statics, `value_types` and the executor's `Imports` can all switch to it, and the `.relinquish()` calls go away.

The same exit-order hazard applies to the static `std::string` array behind the `tp_name` pointers, so it should become a heap array that is never freed. Existing uses still need a look: identity checks against the sentinels, and casts of `DecimalType` to a type pointer, must go through the accessor. A test should import the module, use defaults and decimals, and let the interpreter exit without crashing.